The emulator's command-line messages are always printed in English, even when the user's environment asks for another language. Today an argument error, the --help text, and runtime complaints such as a full output queue or a failed console handler install come out as plain English strings. They should appear in the environment's language, in the terminal's encoding, as the rest of the application's messages do. Some output has to stay exactly as it is because tests match on it: the "ready" line, the "send"/"recv" logs and the version line.

Right now parseEmulatorArguments reports a problem by putting a finished English sentence into the std::string field EmulatorArguments::error. main prints it straight to std::cerr, and QCoreApplication is only created after the arguments are parsed. A ready-made std::string can't be translated after the fact. So the error has to become the project's translatable Error type from util/Result.h, which main turns into shown text with errorText. The app object and the installed translations must both exist before any message is printed, so QCoreApplication moves to the top of main and the language is picked from the environment with messageLanguages and languageForUiLanguages.

emulatorUsage stays in English and gets marked for the "vantorel-emulator" context. main translates it at print time, which keeps a single source for the help text. I add a small text() helper that converts a QString with toLocal8Bit, so non-ASCII translations come out in the terminal's encoding and not as raw UTF-8. I also need to check that the Windows-only quitOnTerminationSignals, which calls text(), still compiles. It is defined before the helper, so text() probably needs to move up or get a declaration earlier.

The tests that print the error through gtest can no longer stream the field directly. The diagnostics in FullCommandLine and LinkFaults should use error.text(). RejectsBadArguments should check that error.message is non-empty, so every rejected argument set still carries a real message. The Help and Version action checks stay as they are.